When the fast stage settles, its coupling-network voltage ends up close to, but not exactly at, the value that stepping the stage at the same input converges to. On this board the two differ by a relative 1e-4. No test records either value or the gap between them, so a change to settle or to step could shift them without anyone noticing. I want a test that pins both values tightly enough to tell them apart.

With E0 = 1/tau_couple and E1 = 1e-9 S / c_couple, settle() sets y_couple to −E1·v_half/(E0 + 2·E1). Repeated calls to step() at the same input carry it to −E1·v_half/(E0 + E1). On this board E1/E0 = 1e-9 × 100 kΩ = 1e-4, so the two values sit a relative 1e-4 apart, which is about 1e-8 of v_half. The existing fixed-point test probably uses a tolerance that cannot resolve a gap that small. That is why I want a test that names both closed forms.

I'll build the stage with build(1) and loop over a few inputs on both sides of zero: −3, −0.5, 0.4 and 2.0. For each one I set x0 and call settle(). The test first asserts that E1/E0 really is 1e-4, so a change to the board parameters fails loudly instead of quietly loosening the comparison. It also asserts that |v_half| exceeds 0.1, so relative tolerances make sense. Then it checks y_couple against the settle formula to a relative 1e-12, and checks that out equals y_couple + v_half exactly.

Next the test steps 30000 times at the same x0, which I take to be thirty time constants. It checks the result against the step's steady state to a relative 1e-8. It also checks that the distance moved matches the difference between the two formulas to within 1e-3 of that difference. Both tolerances are well below the 1e-4 gap, so each check can only pass for its own formula. The steady value uses v_half after stepping, in case stepping moves it. Whether settle should land on the step's steady state is a separate question that still needs a look. This test only pins down where each one puts the voltage today.